The start screen's six picture buttons (resources 244 to 249, named "button1.dds" through "button6.dds") have no pictures today. The picture generator only writes the splash picture and the knob skin, so the buttons have nothing to show. I want the generator to also produce all six button pictures. Each should be a readable label: LOAD CRUISE, SETUP CRUISE, OPTIONS, HELP, START and QUIT. They should come out in that resource order and be sized to each button's shape. That way the start screen looks complete without any external image files.

Right now the generator draws two pictures and emits them as C++ byte arrays. One is the splash, encoded as a JPEG for resource 238. The other is the knob skin, a 24-bit BMP for resource 273 that goes through stbi_write_bmp_to_func into a byte vector. Each picture is written with write_array, which declares an extern array plus a size. Nothing covers resources 244 to 249, the six start screen buttons. A companion constant, resource_start_button_first = 244, is being added next to the other resource ids so the window side can address them as a run.

I plan to draw the buttons in code, as the splash and knob already are, rather than ship image files. The content is just a short capital label on a plate. A tiny 5×7 bitmap font covers it: seven rows of five bits, leftmost column in bit 4. It only needs the letters the six labels use, which are A C D E H I L N O P Q R S T U. A space has no glyph, so it is simply skipped while still taking its 6-column advance. I will encode the buttons as BMP through the same path as the knob, not as JPEG. JPEG artefacts would probably smear thin white text on dark blue, and the knob code already shows the BMP route working. The pixel buffer is filled top-down, the order the writer takes.

The plate is a vertical blend from dark blue toward a lighter blue, using the existing mix and rgb helpers. It has a 2-pixel light edge on all sides, and the label sits centred in white. The put helper clips anything outside the picture, so a label that overflows cannot write out of bounds.

Sizes need care. The height is 32 for all six. The widths are 256, 256, 160, 96, 160 and 80, following each button's shape. The scale is 3 when the width is at least 160 or for HELP (index 3), and 2 otherwise. The text width is (n·6 − 1)·scale. That gives 195 pixels for LOAD CRUISE and 213 for SETUP CRUISE at 256 wide, 123 for OPTIONS at 160, 69 for HELP at 96, 87 for START at 160, and 46 for QUIT at 2× in 80. All of these fit inside the edges. Vertically, 21 pixels at scale 3 starts at row 5 and 14 pixels at scale 2 starts at row 9, both clear of the 2-pixel border. Integer division can put a label one pixel off true centre, which is fine.

The arrays come out as start_button1 to start_button6, in resource order, right after the splash and knob. The file's header comment should also list the new pictures. Some things still need a look elsewhere. Whatever serves resources by number has to map 244 + i to these arrays. The build has to declare or link the new symbols. And the code that loads "buttonN.dds" must accept BMP bytes despite the name; that needs checking rather than assuming.

A test should pin down the following. Each of the six arrays decodes as a BMP of the expected width by 32 with three channels. The edge pixels carry the edge colour. Some pixels in the middle region are pure white, so the label actually rendered. And array N holds the label for resource 243 + N, which guards against the order slipping, say HELP and START being swapped.